Exact rationals in the simplex always live on the heap, even when they are small, and the code that extracts linear equalities re-reads and re-hashes every tableau row on every call. Both are slow on the common case of small tableaux with small entries. I want small values held without allocation and a cheap way to tell, across calls, whether a row's entries have changed. Every result must stay the exact reduced rational. Equal values must compare and hash alike whatever their storage. Callers should read a value's numerator and denominator through accessors rather than raw fields.

Today `lp_rat` is a pair of public `mpz_class` fields, `num` and `den`, and a zero denominator stands for an unbounded result. Every addition or product goes through GMP. The tests read the fields directly. So do `num_of_pair` and `differentiate1` in the linear-equality code and `to_pair` and `to_row` in the simplex wrapper. The row hashing in the equality extraction also reaches into the fields with `mpz_get_ui`. Once the representation changes, all of these have to go through accessors: `numer()`, `denom()`, `finite()`, and `set()` for writing a small integer pair.

The plan for `lp_rat` is a small in-place form, with a `big` pointer that is null while both the numerator and denominator fit within plus or minus 2^31 − 1. The danger is that a value reached through heap arithmetic, say (m·4)/(m·2), stays on the heap as 2/1. It would then compare or hash differently from an in-place 2/1. I want the form to be canonical: in place exactly when both reduced parts fit. The test should assert exactly that for every result, alongside exact agreement with `mpq_class`.

The test builds a pool of edge values around 2^31 − 1: m, m − 1, 46341 and 46340 (whose squares straddle the limit), and denominators like 65536. It adds deliberately heap-held values: 2^31, −2^31, a large numerator and a large denominator. Note that −2^31 fits an int but is outside the in-place range as I define it, so the in-place predicate also checks the absolute value. Then every sum, difference, product and quotient over the pool is computed, skipping division by zero. The test checks that `hash()` is a function of the printed value, and that `lp_cmp` and `==` agree with a freshly built rational. The count of distinct printed results guards against the loop silently testing little.

For the rows I considered keeping the old approach of hashing each row per call. But that still reads every entry, which is the cost I want gone. A single version counter per tableau is too coarse, since one pivot would invalidate every row. Instead each row carries a stamp. Two properties matter. A stamp seen again must mean the same entries, so a summary keyed by stamp can be reused. And no two rows of one tableau may share a stamp at the same moment. Rows a step leaves alone should keep their stamps. Otherwise there is no gain, so the test counts both kept and changed stamps and requires a meaningful number of each.

The tricky paths are the ones that reshape the tableau without a net change. A refused add swaps rows and takes them back. Maximisation pivots. Negating a variable twice, whether basic or not, restores the tableau. Each of these must either keep a stamp or issue a fresh one, never reuse an old stamp for different contents. The stamp test drives random adds, maximisations and double negations across many instances. After each step it records every row's entries as text against its stamp.

Beyond this file, the wrapper gains accessors for a whole row and its stamp. The equality extraction moves to incremental row summaries built from an entry hash, nonzero count and unit-column totals. Its own test should compare kept summaries against a state whose summaries are cleared, including after `diversify` adds separation rows. The random Z3 check of simplex results also switches to `finite()` and the accessors.